Parsing an encoded data map into a `DataMapEntries` map costs more than it should. Today it first builds a full `DataMapView` and only then copies that into the map. That is a second pass over the data, plus an array allocated alongside the map's nodes that the map never keeps. `parseDataMap` should fill the map in one pass over the input. Results, truncation reporting and the joining of split values must stay exactly as they are now.

Right now `parseDataMap` builds a `DataMapView` and calls its `parse`. It then walks the view and does `insert_or_assign` of owned strings at `entries.end()`. The view keeps a vector of entries and a buffer for joined values. None of that survives the copy, so the map pays for an extra pass and for allocations mixed in with its own nodes. The chunk-walking loop now lives in a shared `forEachChunk` helper, which the view uses too. That lets the map builder consume chunks directly, so I drop the view include and pull in the chunk header instead.

A value longer than `kMaxChunk` arrives as several chunks under the same key. I keep an iterator to the entry I last touched. When the next chunk's key equals that entry's key, I append the data. Otherwise I `insert_or_assign` with the end hint and remember the returned iterator. A key that comes back later, not next to its earlier chunks, replaces the earlier value. That is probably the same "last one wins" the view gets from `keepLastOfRepeatedKeys`, but I should confirm it. The end hint is only a hint, so out-of-order input stays correct, just slower. The iterator starts at `entries.end()`, so a map that already holds entries never has its first chunk appended to something else. The result is whatever `forEachChunk` returns, so on truncation the map keeps what was parsed before the cut.

Tests should cover:
- a value split across several chunks coming out joined;
- an empty value, which is encoded as one zero-length chunk, still creating an entry;
- a repeated, non-adjacent key keeping its last value;
- truncated input reporting the same status and position as the view.